The payments tab on the student card has several problems. Its details sit cramped under the list and show only the amount and term. They don't show who paid, who received the payment, or which tranche it belongs to. Re-reading the same student drops the clerk's selected payment.

In operator mode, "Zmień..." and "Usuń" are enabled even when nothing is selected. The rule that compensations belong to the scholarship settlement is enforced only by the tab's buttons and by an exact text match in the command line. Other windows, and a method stored with trailing spaces, get past it.

The card's own menu should follow the same enable rules as the tab.

Today `PaymentsTab` stacks everything vertically: the "Lista wpłat" label, the list, the heading, the details and the menu button. On the card, the list and the details squeeze each other. `showDetails` lists only the caption, the amount and the payment term, so the clerk cannot see the parties or the tranche without opening something else. `setStudent` always calls `rebuild()` with no selection. Any refresh of the same student, for example after a recalculation, therefore loses the row the clerk was working on. I'll put the list and the details side by side, giving the list more of the width. The details will get word wrap and selectable text. I'll append payer, recipient and tranche lines from a helper in the payment-change code. That helper can throw `DbError`, so I catch it and report it rather than let it escape `showDetails`. `setStudent` will remember the selected payment when the id matches `student_` and pass it to `rebuild`.

The enable logic in `refreshState` is the real defect. It computes `operatorMode || (selected && !compensation)`, so operator mode lights up Change and Delete with no row selected. The compensation test compares `Sposob` exactly against "Kompensata", so a value with trailing spaces passes as an ordinary payment. The card builds its own menu and has to repeat these rules, so they drift.

I'll move the rules into small public predicates on the tab that both menus can call. Change and Delete will always need a selected item. Operator mode will lift only the compensation condition, and the method will be compared trimmed. `deleteSelected` and `changeSelected` will check the same predicate before acting. A caller on the card that invokes them directly then cannot bypass a disabled entry.

UI gating alone is not enough, though. The command line checks compensations itself, with its own exact string match and its own message. `PaymentChanges::change` does not check at all, so any window reaching it can edit a compensation. Rather than copy the check into every caller, I'll put it where the work happens. `TWplaty::Usun` will read `Sposob` in the same query that confirms the payment belongs to the student. Unless compensation is explicitly allowed, it will throw `PaymentRefused` with a shared refusal text. `PaymentChanges::change` will load `Sposob` together with the stored date, amount and tranche. Outside operator mode it will return that refusal. While there, I'll make a missing row return `paymentGone` explicitly instead of relying on an invalid date.

The command-line removal can then drop its private query and message. It will look up the student, call `Usun` and print the refusal it catches. The call there passes no third argument, so `Usun`'s permission probably defaults to refusing, which is the behaviour the command line wants. The tab will pass `operatorMode()` and catch `PaymentRefused` next to `DbError`. I still need to look at the card code that builds the duplicate menu and switch it to the new predicates. I also need to find other callers of `Usun`, such as the scholarship settlement, which must pass permission if it removes its own compensations.

Tests should pin down the following. `Usun` refuses a compensation without permission and deletes it with permission. A method stored with trailing spaces is still treated as a compensation. `PaymentChanges::change` refuses outside operator mode and proceeds inside it. A missing payment still yields "not found" rather than a refusal. On the tab, operator mode with no selection leaves Change and Delete disabled, and calling `setStudent` again with the same id keeps the selected payment.